The site manager's success-rate and median-milliseconds columns only reflect the current session. Close the app and reopen it, and every site shows blanks until it is run again. So there is no way to judge a site's reliability over time, and one lucky or unlucky run decides what you see. I want each site's figures to be built from the runs kept across sessions, so they show as soon as the window opens. I also want a slow-tail timing next to the median, so flaky sites stand out. Tests from the manager should count as runs too.

Right now SiteManagerModel::data pulls everything from status_->stats().figures(d.id). That is the SiteStatusModel's view of this session. The rate is answered over runs when runs is above zero, and otherwise it is -1, which displays as an empty string. The median comes from figures.medianElapsed. Nothing survives a restart, because SiteStatusModel is the in-memory record of the last run and of tests. The only refresh path is refreshSite, wired to SiteStatusModel::figuresChanged.

The need is a store of figures over time, a SiteStatsKeeper owned by the main window and reached through main->siteStats(). The model reads from it. I'm giving the model a second pointer rather than folding persistence into SiteStatusModel. SiteStatusModel still owns the per-session verdicts, the live run view and the status window's columns. Keeping "last verdict" and "figures over time" apart keeps each responsibility clear. In data I ask the keeper for optional StoredSiteFigures. If it has them, runs, answered, median and p95 come from there. If it has none yet, I fall back to this session's runs and answered and its medianElapsed. There is no session p95, so that falls back to nothing. The rate formula stays the same, so -1 still means blank and a 0% site still shows "0%".

I'm adding a P95Column after MedianColumn, so kColumnCount grows by one. The header table and the widths array are sized by kColumnCount and have to grow with it: header "P95 毫秒", width 70. Sorting uses SortRole, and for P95 it should return milliseconds as a number, or -1 when missing, just like the median does. Alignment is already right-aligned for every column from RateColumn on, so the new column is covered.

Refreshing also changes. The keeper's figures can change for every site at once, for example when a run finishes and is recorded, or when the store loads at startup. So I'm adding refreshAll, which emits dataChanged across the whole table. It has to guard against an empty table, because index(rowCount()-1, …) would be invalid then. The window connects SiteStatsKeeper::figuresChanged to refreshAll. It also shows the keeper's note, if it has one, in the status message, so a problem with the store is visible to the user. For runs, the search run panel records every site's report both when a run finishes and when it stops. testSite records its single report with recordRun({report}) right after recordReport, so a manager test counts in the long-term figures as well.

Edge cases to keep in mind: a site with stored data but zero runs still gives a rate of -1. A catalogue reset while the keeper emits is harmless, because refreshAll reads rowCount at call time. The keeper's const accessors are probably safe to call from data. I still need to check that figures() is cheap enough to call on every paint.

The test should run a search once. It should wait for the P95 cell of a site that answered, check 100% for that site and 0% for one that returned 404, and check that the stats database exists under the state home. Then it should build a fresh MainWindow, open the manager, and see the 100% rate before any run. That pins down persistence across sessions.